Some board parameters are a single byte picking one of a few fixed options, and today the only way to edit them is as a bare number in a text box. These should be offered as a group of radio buttons, some of which may be greyed out. The tooltip for such a field should say it is one of its group's buttons, and should not print a numeric range that means nothing to the user.

In this file, KindText gives the tooltip line for a field's type, and FieldRange turns the type into an IntegerRange. FieldTip puts the two together and adds a range line, except for a 32-bit integer whose low is not below its high. A choice field is a new type: one byte whose value is the index of the checked button. It needs its own kind text: "One of the buttons of its group", read through AddedText under "FieldTips"/"Choice" so it can be translated. It also needs a range from 0 to the option count minus 1. That range probably still matters wherever FieldRange is used for checking values, for example a value loaded from a file. In the tooltip, though, a line like "0 to 3" tells a user nothing when they just click buttons. So I leave the range out of the tip for kChoice only, rather than dropping it from FieldRange.

FieldRange reads field.choices without a null check. That relies on every kChoice field being built with choices set, as ChoiceField does. An empty options list would give the range {0, -1}, which needs a look. Other switches over FieldType also need the new case, such as FieldSize, reading and writing, display, JSON and box rules. A test should check that a choice's tip has the kind line and no range line, and that FieldRange gives 0 to size−1.